When a submitter finishes serving bios itself, it has to give the disk back. Today serve_now and serve_deferred each spell out that release separately: clearing the serving flag under the disk lock and waking the disk thread if bios are pending or the disk is stopping. Two copies of this handoff can drift apart. I want a single shared release path, with behaviour unchanged.

At present, serve_now and serve_deferred both end the same way after end_served. Each takes hd->lock through spin_acquire, adopts it into a lock_guard, clears hd->serving, and calls notify_one on hd->cv when hd->pending is non-empty or hd->stopping is set. This release is the point that hands work queued during the claim over to the disk thread. If one copy ever lost the stopping check or the notify, bios would sit in pending with nobody serving them, or shutdown would stall. I am pulling it into one function, end_claim(hd), and calling it from both places. The order stays the same: completions still go out through end_served before the claim is dropped. The lock is still taken with spin_acquire and not by locking the mutex directly, so the existing sleep and lock checks keep seeing it the same way. I am also moving the "hands off what was queued" half of serve_now's comment onto the new function, since that is where the work now happens.

Nothing else should need to change. Any other place that sets hd->serving probably still deserves a look, to check that it pairs with this release. A test should pin down two cases. First, a bio queued while a submitter is serving inline or deferred gets served by the disk thread once the claim ends. Second, stopping during a claim still wakes the thread.